Several components answer query macros by copying the request, clearing its values, setting one value and posting it in a one-item list. CFileBrowser and CDevice each have their own private Answer helper for this, and others inline it. I want a single shared way to reply, so the pattern lives in one place and the replies stay consistent.

Right now CFileBrowser::Answer and CDevice::Answer are identical private members. Each one copies the request macro, calls ClearValues, sets a single CValue, wraps the answer in a CMacroList and calls Post. CDeviceManagerImpl, CUniverseManager and CFileManager write the same steps inline. In CFileManager this takes a whole braced block just to choose between the path and the digest. The duplication means any change to how replies are built has to be made in five places. I plan to call a common PostAnswer(request, value) instead. It is probably best placed on the shared base that already provides Post, which I still need to confirm.

In CFileBrowser the GetCount, ccGetPath, ccGetSelection and ccDigest cases switch to PostAnswer with the same values as before. The private Answer definitions and their header declarations go away in both CFileBrowser and CDevice. The inline blocks in the other three managers collapse to one call each, and in CFileManager a conditional expression picks the value. A test should check that each query still produces exactly one posted macro. That macro should carry the request's command, the old values should be cleared, and it should hold only the answered value.